Discs we author always start directly on their first title, with no way to choose a title from a menu. Users want a DVD menu option covering whether the disc opens on a menu of its titles, which picture sits behind it (or the program's own colours), and what each input's title is called. They want to set this from the window, from the command line, and keep it in saved projects.

Today AppCore::AuthorDisc fills the outputFormat, discSize and tvStandard fields of the request straight from parts_.settings, and it gets the streams from ConvertedStreams(). DiscCommands::AuthorInto assembles its own request from the same fields, using WrittenStreams(). So two places build authoring requests, and any new field would have to be added in both and could drift. My plan is to have DiscCommands own a single DiscRequest(writtenOnly) that sets the format, size and standard, plus the menu flag, the background and one title name per stream it keeps. Then both callers use it, and WrittenStreams becomes a thin wrapper over it. AuthorDisc passes false, because it still wants every converted part and not only the parts already on disk. It copies the shared fields into the caller's request and leaves the caller's other fields alone.

AppCore also needs setters the UI and CLI can call. ChooseDiscMenu sets the menu flag and the background. NameTitle sets one input's titleName and refuses an index below zero or at or past inputCount. Both refuse while converting or authoring, as the other setters do. An empty title name falls back to the input file's stem, and only in batch mode. A test should pin that fallback, the bounds refusal, and that titleNames stays aligned with streams when a stream with no parts is skipped. The project save/load round trip of the names and background also needs checking.